A schema upgrade step whose script is missing, empty or only whitespace gets through today without complaint. Callers have to guess from an empty string what went wrong, and a blank script could probably be treated as a step that ran. Such a step should be refused with a message that names the file. A missing file should say "找不到数据库升级脚本“<path>”。" and an empty or blank one "数据库升级脚本“<path>”是空的。". A step number the program does not know, one past the last, should also fail. That way a broken install or packaging slip is reported, not silently passed over.

Today SchemaSteps::script(dialect, step) hands back a plain QString. The only way it signals trouble is by being empty, and the schema-building code checks isEmpty() to decide whether to stop. That check can't tell a missing file from an empty one, and it gives no text to show anyone. A script holding only spaces, tabs and newlines isn't empty, so it would slip through as though it were a real step. Upgrading a database from before the marker runs these steps, so a hollow step is probably a quiet failure there.

I'll make script return Result<QString>, the same wrapper FeeCategories::load and ItemColumnList are moving to. Reading a single file gets its own entry point that takes a path, so the refusal can be tested without touching the installed scripts. It fails with one of two messages, each carrying the path. A missing file gets "找不到数据库升级脚本“%1”。". A file that is empty after trimming whitespace gets "数据库升级脚本“%1”是空的。". A step past latest() also fails, instead of yielding an empty string. I prefer this to keeping the empty-string convention with a trim added: the callers already display error().text elsewhere in the program, and the path tells an operator exactly which file to look at.

Other code has to follow. schemaText now checks failed() and dereferences the result. The existing test that builds an old database takes .value() before toUtf8(). Any other caller of script still needs a look. The same pass also turns FeeCategories::load into a Result, so the charge list, the period totals window and the day close report show the error and return. keepA4Unless now returns its DbError to be reported.

The test should cover three cases through a temporary directory: no file at all, a zero-byte file, and a file with only " \n\t\n". Each must fail with the exact message formatted with the path. It should also confirm that every step from 0 through latest() has a script for both the File and Server engines, and that latest() + 1 fails for each engine. That last check stops a step number from being bumped without its scripts being shipped.